In the web update window, the progress bar and the file name label keep showing the last installer download when the user starts a new check. If that check then fails or finds no newer release, the window still shows a full bar and the old installer's name, as if this check had downloaded something. The progress bar also moves while the information page is being fetched, although it sits beside the file name. Each check should start with an empty bar and no file name. The bar should show only the installer's download.

Right now btn_UpdateClick only resets closeRequested_, disables btn_Update and calls kvWebUpdate->CheckAndUpdate(). The bar and lbl_File are never cleared. kvWebUpdateBeforeDownload sets the label text, and kvWebUpdateDownload scales Total and Downloaded into the int range and fills the bar. Whatever a previous check left stays in place until another installer download overwrites it. kvWebUpdateDownload also seems to fire for every transfer, the update page fetch included. So a check that ends early with a fetch error or the same release leaves either the old installer's state or the page's progress on screen.

The fix is to reset at the start of each check. I set the range to 0..100 and the value to 0, and clear lbl_File. Resetting only the value is not enough, because an earlier download may have left a different maximum. I also avoid a 0..0 range, which Qt draws as a busy bar. Then I track whether the installer itself is transferring. A flag, fileTransfer_, is set in kvWebUpdateBeforeDownload and cleared in kvWebUpdateAfterDownload and at the start of a check. kvWebUpdateDownload returns early while the flag is false. This avoids guessing from Total or from the URL which transfer a progress callback belongs to. The member goes in the header next to closeRequested_.

A test should download an installer first, then run a second check that either gets a 404 or finds the same version. After that check, the label should be empty, the value 0, the maximum greater than 0, and the buttons enabled again.